When the game runs on a machine with no sound card, the system's sound libraries print complaints to standard error while the audio device is being opened. The game is silent on such machines anyway, so this noise only confuses users and clutters logs. Opening audio should say nothing on stderr in that case.

Today openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on from there, returning false when no usable device exists. With a driver like alsa and no card, the library underneath writes its own diagnostics straight to file descriptor 2. That bypasses anything SDL lets us hook, so silencing it through SDL logging will not work. I will redirect the real descriptor for the duration of openDevice with a small scope object. It dups stderr aside, dup2s /dev/null over it, and restores it in the destructor. If the open of /dev/null fails, it leaves stderr alone. If the initial dup fails, it skips the restore. Copying the object is deleted so the saved descriptor is closed only once.

The test in the SoundBank suite should select the alsa driver, capture stderr around loadBank, and expect an empty string. The existing no-such-device check then runs as before, and it still needs to restore the original driver value afterward. The test probably only proves anything on a machine without a card, though it should also pass on one with a card.